The vector-picture tests are harder to read than they need to be. The test that a failed save is reported and leaves the old file untouched loops over a table of SVG and PDF rows, and it checks more than its name promises. Helpers are also scattered: the SVG parser opens the file by hand even though a byte-reading helper sits further down. Trim the test to one clear PDF case that keeps its core guarantees: the user is told about the failure and the earlier file survives. Also tidy the helpers, so the file reads top to bottom.

Today the failed-save test builds a small table of command, file name and kind, one row for SVG and one for PDF. For each row it writes a placeholder file and lowers RLIMIT_FSIZE to 1024 while ignoring SIGXFSZ. It queues an Ok answer, saves, restores the limit and the signal, and then checks four things: the last prompt's text, its Critical icon, the workspace log's last entry, and that the file still holds "the earlier picture". At the end it expects two keep* files in the directory. The loop and the string formatting with %1 make it hard to see at a glance what is being protected.

I'm reducing it to the PDF case alone, written straight through. The rlimit and signal handling stays the same, bracketing only the queued Ok answer and the save call so that restoring them cannot be skipped by an early assertion. The message is now a literal, "An error occurred while trying to save the PDF file: File too large", which is easier to compare against when it fails. The guarantee the test's name is about stays. The user sees the error text, and the bytes on disk are unchanged. I'm not also checking the icon and the log entry here. Those describe how the prompt is presented, not whether the existing file survives. With one row, the directory holds just keep.pdf, so the final count becomes 1. If SVG's failure path needs pinning, that probably belongs in its own focused test rather than a shared loop.

For the helpers, fileBytes currently sits below drawnPrimitives, while svgPrimitives opens its own QFile and feeds the device to QXmlStreamReader. I'm moving fileBytes above svgPrimitives and having the reader take the bytes it returns. That removes the duplicated open logic. One edge case needs care. When the file can't be opened, fileBytes gives an empty QByteArray rather than a separate early return. A QXmlStreamReader on empty data should hit a premature-end error on its first readNext, so hasError is true and the function still returns nothing. The "nothing when not well-formed" contract in the comment holds, and a missing file also lands there. The tail collapses to a single conditional returning std::nullopt or std::optional(p).

I'm also dropping the PrintTo overload for Primitives. GoogleTest then falls back to its generic printing for comparisons involving Primitives or optional Primitives. A failure message becomes less friendly, but the equality operator still decides pass or fail, so no test outcome changes. If that printing turns out to be painful in practice it can come back.

Nothing outside this file needs to change for these edits. The save path, the prompts fixture and the log are used exactly as before, and only fewer properties are asserted. I still need to check that the includes stay correct: QFile is still used by fileBytes and the test, and QXmlStreamReader still accepts a QByteArray.

After the edit, the failed-save test should pin down three things for a PDF export under a tight file-size limit. The critical message text matches exactly. The previously written file keeps its exact bytes. No stray keep* file such as a temporary is left behind, so exactly one matching file exists. The SVG primitive comparisons elsewhere in the file should behave as before, since only how the bytes reach the XML reader changes.